When the print dialog library reads a print-settings file, it writes what the file got away with straight to standard error, prefixed "printdialog: warning:". Examples are a key given twice, or an entry the pane reads holding the wrong kind of value. A library should not write to the process's stderr in a program's name. The warnings should reach whoever opens the dialog, one line at a time, so that the caller can tell its user in its own words. A caller that does not care should be able to ignore them.

Today a free function, readSettings, sits in the anonymous namespace. It calls PMTicketReadSettingsFile into the ticket it is given. It then streams each entry of reading.warnings to std::cerr with a hard-coded "printdialog: warning: " prefix. It also checks each read item against kPaneEntries and reports a kind mismatch the same way. Both open and preset call it, so the destination and the program name are fixed inside the library. The command-line front end already has an err stream that it uses for everything else, and these warnings bypass it. That means tests that capture err cannot see them.

I will give the setup struct a std::function that takes one warning line, defaulting to empty. open stores it in a member, and readSettings becomes a private member that uses m_printSettings and m_warn. I will not pass a stream into the setup struct. A callback lets a GUI host or a test collect the lines without faking a stream, and it moves the "printdialog:" prefix to the program that owns that name. The library's lines carry no prefix: the mismatch line starts with the path, and reading.warnings goes through as it is. If warn is empty, readSettings returns noErr right after a successful read and skips both loops.

m_warn must be set before the first readSettings in open, since that is where the settings path is read. preset then reuses whatever open stored. The front end's PrintTarget::setup needs the err stream to build a lambda that writes the prefixed line. Both callers, runOnScreen and runPrintDialog, must pass err. The iostream include leaves the library. A test should pin down that a duplicate key and a wrong-kind pane entry each produce exactly one line on err with the prefix. It should also check that an empty warn still loads the file and syncs.